When the self-extracting package sits in a folder whose name is outside the ANSI code page, such as "Загрузки", the end-to-end test only checks that a silent log appears beside it. It should also confirm that the package opens itself by its Unicode path and really runs through. That means the log is empty and nothing is left behind in temp.

Today the test for a package kept in a Unicode-named folder only asks whether SETUP.LOG exists beside it. The comment says outright that the log is opened before the package is read and that the rest of the run is not looked at. So a package that fails to open or measure its own file by a Unicode path could still pass, because the log would exist anyway. The launcher's Run probably takes the package's length as the room its files need. If that length cannot be had, the run should fail the same way as a package that could not be opened, and I want that path stated in its comment.

For the test, a plain existence check is too weak. Reading SETUP.LOG and expecting an empty string pins down a run that went through. Also expecting the ascii-temp tree to be empty shows the extraction cleaned up after itself. The exit code of zero stays asserted as before.